The sources follow no single layout. Some switch statements indent their case labels and pack a whole case onto one line, while others put one statement per line. Long signatures wrap at different widths, and trailing comments in the panel header do not line up. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn.

I want the whole project brought to one consistent, tool-enforced style with no change in behaviour. Future changes should then carry only real edits.

Today `SetPanelAttribute` and `GetPanelAttribute` indent their case labels one level inside the switch. Several cases sit entirely on one line, such as `case ATTR_CONFORM_TO_SYSTEM: p->look = value; return UIE_NO_ERROR;`. Other files that change alongside this one follow the same pattern: the control `setNumber` switch, the cursor attribute switches and the Qt host's `sync` dispatch. The `EasyTab_LoadPanels` signature breaks after `file` in both its definition and its declaration, which suggests a narrower wrap width than the rest of the code now uses.

Rather than tidy individual functions, I would apply one formatter pass across the tree. That pass puts case labels flush with `switch`, gives each case label its own line and reflows long lines to a single column limit. Hand edits would drift again, whereas a mechanical pass is reproducible and can be checked later. The declaration and the definition of `EasyTab_LoadPanels` must wrap the same way, so the header and this file change together. The Qt host's `QMetaObject::invokeMethod` calls with lambda arguments come out somewhat awkwardly split, but I accept that rather than fight the tool.

The risk to watch is semantic change hidden in reformatting. Every case in these switches ends in a `return` or a `break`, so splitting lines cannot introduce fall-through. The `hide(t, *p)` branch and the `t.changed(ChangeKind::PanelShown, panel)` call stay in the same order. No test should need to change. Beyond the existing suite passing as it is, the useful check is that running the formatter a second time produces no further edits.